In a chat room the player menu on a nick can open the wrong player. When one player is "dan" and another is "Ｄａｎ", which the room shows as "Dan", the menu on "Dan" finds "dan". A room's nick should lead to the player the room actually means.

Right now screennameForNick first asks hasScreenname(nick). The index apparently matches names regardless of case, so "Dan" counts as known because of "dan", and the nick comes back unchanged. The lookup is wrong, and it never reaches the normalized walk that would have found "Ｄａｎ". That walk is also case-insensitive, so even if it ran, it could stop at "dan" depending on the order of the names. A room keeps the case of nicks while folding compatibility forms, so case is meaningful for a nick and width is not.

So I make the first check exact: I look the nick up in m_index and accept it only if the stored key equals the nick character for character. The NFKC walk then compares case-sensitively. That way "Dan" gives "Ｄａｎ", "dan" stays "dan", and an unknown "Carl" falls through unchanged. The live PlayerDb test should pin all three. Separately, the main window test should check that the menu on a room nick reaches the player the room shows.